When a block produces no output, `THeldOutput::Hold` can be handed a null pointer with a length of zero, and it passes that pointer to `memcpy`, which is undefined even for zero bytes. The comment on `kKept` also misstates how far output can run ahead of input. Empty blocks should be handled cleanly and the comment should be accurate.

Today `Hold` has two branches. When `m >= kKept` it copies the last `kKept` bytes of `out` into `kept_`. Otherwise it keeps the newest `stay` bytes already held, shifts them to the front, and `memcpy`s all `m` new bytes after them. The short branch also runs for `m == 0`, and it passes `out` to `memcpy` whatever that pointer is. A block that writes nothing can plausibly supply a null `out`, and that is undefined behaviour. Rather than adding a guard, I'll fold both branches into one. I clamp the count of new bytes to `kKept`, compute `stay` from that clamped count, and copy the tail of `out` with a plain loop, which never reads `out` when the count is zero.

For non-empty input the result has to match the old code exactly: the last `kKept` bytes of everything held so far. Tests should cover `m == 0` with a null `out` (nothing held changes, `length_` stays the same), `m` exactly `kKept`, `m` larger than `kKept`, and several short blocks that together overflow `kKept`. I'm also rewriting the `kKept` comment. Output runs ahead of input by at most an LF (two bytes in UTF-16) and behind it by one held byte, so eight bytes leaves some margin.